Firmware upgrades are fragile. The upgrade logic is tangled into the application object. Operator prompts and file pickers open in the middle of handling a device message. The firmware picker can neither start in a useful folder nor filter by file type. If the device disconnects, messages, data requests and image chunks from the old connection can still reach the upgrade. A SIGTERM during an upgrade ends the program with no record that the upgrade was cut short. I want upgrades that survive a dropped link cleanly, prompts that appear one at a time after the tick that asked for them, and a logged, orderly shutdown on SIGTERM.

Right now NerivoManager carries the whole firmware upgrade itself. It holds a weak reference to the FirmwareDialog and the module counters firstModule, lastModule and currentModule. It keeps an openFileIsFirmware flag that makes the shared openFile serve two purposes. It has member functions for each flash report (erase, program, done), plus announcing the module, cancelling and destroying the dialog. The file chooser takes only a message string, always uses "*.*" and starts in no particular folder. Prompts are probably raised straight from inside those handlers, so a modal loop runs while the tick is still mid-way through a message. That is hard to reason about and harder to test.

I want to move the upgrade into its own nerivo::FirmwareUpgrade object, which the manager owns as a member. The manager then hands it the box's flash messages through a single OnFlashReport and pumps its image with PumpFirmwareData. The workflow needs only a few things from the application: somewhere to ask the operator, the current link, two log sinks (debug and the device log), and a way to close the connection. I pass these in as a Services bundle built in the constructor, with the manager itself as the operator. The other option is to let the upgrade reach back into the manager directly. That would keep the upgrade just as coupled and untestable as it is today, so I'd rather give it a narrow interface.

That interface is nerivo::OperatorPort, which NerivoManager now implements. It provides Window, Ask with an answer callback, ChooseFile with a FileRequest and a chosen callback, and OperatorBusy. Ask and ChooseFile only queue a prompt in a deque. PresentPrompts runs after the tick and shows the prompts in the order they were asked. Each answer goes to its asker before the next prompt appears, so an answer may queue a follow-up. A presentingPrompts guard stops the loop from re-entering itself. OperatorBusy counts both queued prompts and one currently being shown. If the window goes away while a prompt is up, the asker gets wxID_CANCEL or an empty path rather than a meaningless answer. The chooseFile hook now takes the FileRequest, so the dialog can use its title, folder and wildcard.

The link side needs work too. After Disconnect or DropConnection, the link could still hold messages the main loop had not taken, a data quota and in-flight image chunks. A fresh upgrade state could then be fed by the previous connection. I'm adding a ForgetConnection step to both paths. It clears the messages, zeroes the quota, aborts pending out transfers and resets the image bookkeeping. AddDataQuota becomes a no-op while the link is not connected, because a request read before the connection ended is not a request from the current box.

For SIGTERM, OnTerminateSignal tells the upgrade to note a forced end, which logs only when an upgrade was actually interrupted. It then clears the window's holdCloseForUpgrade hook and closes the window, so the program ends as it would on a normal close. The actual signal handler still has to be installed elsewhere and routed onto the main loop. The pieces that move out of this header (DestroyFirmwareDialog, FirmwareDialogOnDemand, FlashReportUsable, AnnounceModule, CancelFirmwareUpgrade and the module fields) need their callers reworked to go through the firmware object.

Tests should cover several things. Prompts appear in the order asked. An answer that queues another prompt has it shown afterwards rather than nested. A missing window yields a cancel or an empty path. OperatorBusy is true while a prompt is being shown. The FileRequest fields reach the chooser. Disconnect and DropConnection leave no messages, no quota and no pending image. AddDataQuota on a disconnected link returns the quota unchanged. The forced-end note is logged during an upgrade and stays silent otherwise.